The person lookups reach the open main database through a process-wide run state instead of the session the tab page belongs to. They should use the page's own session, so lookups honour that session's connection and state rather than a hidden global.

Today ChooseByName and ChooseByBusName call FindPersonByName and FindPersonByBusName with only the names. Inside, scanPersons decides whether to batch the stored Null replacements in a transaction by checking runState().gdbMain directly. That ties the lookups to the global and hides which database they work against. I am threading a data::Session through FindPerson, FindPersonByName, FindPersonByBusName, findWithChoice and scanPersons. The transaction then starts only when session.isMainOpen(), on session.main(). In this file the callers pass side.page.session(), the same way NewPerson does.

The person recordset itself, adoPersonRS, still comes from runState. I am not moving that here. The comparisons stay as they are: below 1 means no match for a name, and 1 or more means a bus-name match. Every other caller of the three lookups needs updating. The same-person test now owns a Session and passes it in. A test should probably check that a lookup against a session whose main database is closed still finds the matching row, just without the batching transaction.